Each golden-picture test (board, forms, panels, menus) carries its own copy of the same hash-table handling. Each copy reads the expected table from tests/golden, reads CHESS_GOLDEN_UPDATE, formats hashes, writes a PNG of a mismatching screen to a per-process temp directory, reports the failure and, in update mode, writes a new table. The copies have already drifted in small ways, and any fix has to be made four times. The tests should keep behaving exactly as they do today, with this handling kept in one shared place.

In the board golden test, BoardScreens builds a map from ExpectedHashes(), which parses board_hashes.txt and skips blank and '#' lines. It checks the environment for CHESS_GOLDEN_UPDATE, formats ScreenHash() as 16 hex digits and appends each case to a table string. On a mismatch or a missing entry it creates chess-golden-<pid> under the temp directory, writes a PNG of the screen and, unless updating, reports a failure naming the expected hash or "(none)". At the end, when updating and something failed, it writes the new table there and prints its path. The form, panel and menu tests do the same thing with their own file name, header comment and directory prefix. The panel test differs only by const qualifiers and line wrapping, which is what copy-and-paste tends to produce.

I want a small support helper that takes three things: the table file name, the header line and the temp-directory prefix. It offers a Check(name, hash) per picture and a Finish() at the end. I'm passing the hash value rather than having the helper compute it. That keeps it usable by the menu test, which hashes a frame recorded earlier rather than the live screen. The menu test also has to write that stored frame as the picture, so the helper probably needs a way to take a frame, and capturing a frame should become a shared function too. Apart from that, this file only needs to call ScreenHash() after Show(c) and pass the result in.

The edge cases have to keep their current behaviour. A name missing from the table counts as a failure with "(none)". In update mode, mismatches still write PNGs but raise no gtest failure. The new table is written only when update mode is on and at least one case failed. The header text stays identical, so regenerated tables don't churn. Once this is done, the includes for fstream, map, sstream, cstdlib and unistd.h can go from this file.

To pin it down, the existing board_hashes.txt should still pass unchanged. Breaking one entry should name that case and leave a PNG behind. Running with CHESS_GOLDEN_UPDATE set should produce a table that matches the committed one except for the changed line.